Several end-to-end test files each carry their own private copy of a small helper that lists the files in a folder whose names match a regular expression. The copies are identical. Every test also polls through a wait-until-true routine that hangs off the simulator process class as a static member, so a test that only waits on a file or a report has to reach through the simulator to do it. I want one shared helper for each job that any test can include, with no duplicated copies left in the test files, and with test behaviour unchanged.

In this cut-off test file there is a local `FilesMatching` in the anonymous namespace. It iterates `std::filesystem::directory_iterator(folder)` and keeps every entry whose filename fully matches `std::regex(pattern)`. The regex is rebuilt for each entry. The batch-branch test file has the same function word for word, which is why both include `<regex>`. Waiting is done everywhere through `SimulatorProcess::WaitFor`. Sometimes the condition has nothing to do with the simulator: the report text gaining " ### UNABLE TO WRITE FILE", a TEMP .bin temp file reaching some size, a dump file existing.

So I'm moving the directory helper into a shared test header under common. Each test then includes that header in place of its own copy, and the local `<regex>` include goes. The waiting routine becomes a free `WaitFor` in the `k32::test` namespace, with its own header. The other option the code suggests is to leave `WaitFor` on `SimulatorProcess` and only factor out `FilesMatching`. But waiting is not a simulator concern. The tapi and pty rigs use it for event codes and dump files, and a free function lets a test use it without pulling in the simulator class. Its call shape should stay the same: a predicate, a limit, and optionally a tick callable, which the slow-write test passes. Then every call site outside the tapi fixture changes only by dropping the `SimulatorProcess::` qualifier.

Inside `k32::test`, the unqualified `WaitFor` resolves once it is declared somewhere this file includes. This file includes no WaitFor header of its own, so I'm assuming it comes in through BatchProcessRig.h or the new FilesMatching header. That needs a check. The tapi fixture is different: its methods seem to sit outside that namespace, so there it has to be written `k32::test::WaitFor`. I also need a name lookup check there. The fixture has a member called `WaitForEvent`, which is a different name, so it does not shadow the free function. The header for the file helper should probably include `<filesystem>`, `<string>`, `<vector>` and `<regex>` itself, so that test files dropping `<regex>` still build.

Edge cases for `FilesMatching`: it uses `regex_match`, not `regex_search`, so patterns like `\.\d+ TEMP\.bin\.tmp-.*` must match the whole filename. The shared version has to keep full-match semantics or these tests start seeing extra files. It also throws if the folder is missing, just as the copies do. I'm keeping that rather than quietly returning empty. Iteration order is unspecified, and callers here loop over the results and take a size without depending on order, so that stays fine. Building the regex once outside the loop would be a harmless improvement as long as the matching stays the same.

What else changes: every file that called `SimulatorProcess::WaitFor` needs the unqualified or namespace-qualified call, and the files that do not already get the new header through another include need the new include. The callers are port sharing, slow write reply, tapi, the pty rig, the scheduler rig's `DumpFlash`, the batch-branch `Fill` and this cut-off file; the first five take the new include directly. The static member on `SimulatorProcess` is probably removed or made to forward to the new function. I'll look for any remaining callers before deciding which. The window test appears to be reorganised around a shared rig too, but that is separate from this.

For testing, the end-to-end suites themselves are the check. They should pass unchanged, including the disk-full and killed-pass cases that poll for temp files by pattern. A small unit test for the shared `FilesMatching` is worth adding. It should show that a full match is required (a name with a trailing suffix the pattern doesn't allow is excluded) and that an empty folder gives an empty result. A `WaitFor` test should show a true predicate returns at once, a never-true one returns false after the limit, and the tick runs between polls.